The C++ sources don't match the project's formatting style. Short switch cases, each a single statement, are spread over several lines, and some long declarations or conditional expressions are wrapped where they would fit on one line, or the other way round. Reformat these files so they match the configured formatter, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the decoder, skip_value tracks nesting with a switch. The start-object and start-array cases increment depth and the end cases decrement it. describe_found maps each token kind to a message such as "null", "map", "sequence" or "end of input". Every case label sits on its own line, with its single statement on the lines below it. The formatter config probably allows short case labels on one line, so these are exactly what it wants to collapse. Fall-through labels such as kStartObject into kStartArray, and kString into kKey, stay stacked. Only the last label of each group gets the statement on its line. I'm doing this by running the formatter rather than editing by hand, so that the same rule lands in the other files too. That covers the token_of helper, the rapidjson syntax-error describer and the CoreArgs::optional_of signature. There the column limit decides whether a line joins or wraps. A case whose statement would exceed the limit keeps it on the next line.

No logic changes. The depth counting, the fall-through groupings, the message strings and the default branches all stay the same. The existing tests should therefore pass untouched. The meaningful check is that the formatter's check mode reports these files as clean afterwards.